The trace row of the flash throughput bench (--trace-row) is unfair. It runs every session without the wire trace first and then every session with it, all in one process, because the trace cannot be stopped once it starts. A change in machine load partway through lands on only one side, so the on/off ratio it checks against its target can pass or fail for reasons unrelated to tracing. I want traced and untraced sessions taken in turns, each in a clean process, with the trace turned on the way users turn it on. Each pair should be reported, and the best of each side compared as before.

Today `--trace-row` makes `Run` spawn one child through `SpawnRate` with `Row::kTrace`, and that child's `RunRate` hands off to `TraceRow`. `TraceRow` sets `programOnly`, takes `BestProgramTime` over `kTraceRowSessions` (2) sessions with no trace, and then calls `trace::Start` on a file in the temp directory. It takes the best of two more sessions and prints the ratio against `kTraceRowTarget` (0.98). The comment says why the order is fixed: the trace stays on once started. So the off sessions always run first and the on sessions always run last, in the same process.

That order is the real problem. Anything that shifts between the first half and the second half falls entirely on one side of the ratio: another job starting, the CPU clock settling, caches warming inside the long-lived process. A best-of-two does not protect against a drift that hits all of one group. The fix is to interleave the sessions, off then on, repeated. In-process I can't do that, because tracing can't be switched off again. So each session gets its own process, and the trace is enabled from outside through the environment variable `ZELKOR_TRACE`. That is also closer to how a user actually turns the trace on. I'll raise the count to three pairs so a single bad turn matters less.

I could have kept spawning through `SpawnRate`, but it only returns an exit status, and I need the programming time back. So I'll write a spawner that builds its own environment and pipes the child's stdout. The child, run with `--program-only`, runs one `Session` and prints a line with a fixed prefix ("program seconds "). The parent reads until EOF, waits, and parses the number after the prefix with `strtod`. It treats a failed spawn, a nonzero or abnormal exit, or a missing prefix as failure. `programOnly` now means "one session, time printed", and the `traceRow` field and the `Row` enum go away; `SpawnRate` goes back to a plain verify-row boolean. `TraceRow` moves into the parent and no longer needs a `Setup` or `platform/Trace.h`.

Some edge cases need care. An untraced child must not inherit a `ZELKOR_TRACE` from my own shell, or both sides would be traced. So the child environment is copied with every entry that starts with that name and "=" removed, and the variable is added back only for the traced run. The trace file is sized and then removed after each pair, so every traced session starts from an empty file. The size reported is one session's. `--size` is still honoured but now parsed in the parent with `ParseSize`, rejecting zero, so the B/s figures can be computed there. If either session of a pair fails, I report it on stderr and return 1 rather than compare partial data. The write end of the pipe is closed in the parent before reading, or the read would never see EOF.

Other work to check: the child's stdout must carry nothing else that happens to contain the prefix, and `PrintMachineLoad` in the child is fine since it only has to appear somewhere before the line. The spawn uses `/proc/self/exe`, which ties this path to Linux; I should probably check whether `SpawnRate` does the same. I also need to confirm that the trace code reads `ZELKOR_TRACE` as a file path when it starts. The header comment changes to describe the interleaving.

A test, or a manual run, should pin down the following. Each pair prints its off and on times. The traced child really writes a non-empty trace and the untraced one writes none, even when the variable is set in the caller's environment. A child failure gives exit 1. The final figure uses the minimum of each side against 0.98.